Some CLI commands only produce a completion report, and today that report reaches stderr with a title prefix, where scripts cannot capture it as the command's result. Other commands prompt a question even though running them was already the confirmation. The result should go to stdout as plain text, and such questions should be answered Yes without being shown.

Right now CCliPrompt::message writes every message to stderr as "title: text" and only records whether the error icon was used. CCliPrompt::ask first checks the preset m_answers. If nothing matches, it prints the question to stderr along with a note saying Yes came from --yes, or that No stands until --yes is given, and it returns m_yes. That suits commands where the information message is only a side note. For commands whose whole output is a completion report, though, the report ends up on the wrong stream with a title attached. And for commands where running them already means "yes", the echoed question is just noise.

I'll add two opt-in switches on the prompt object. reportOnStdout sends information-icon messages to stdout as bare text, still converted with cp1252ToUtf8. Error and warning messages stay on stderr. answerYesSilently sets both m_yes and m_silentYes. With that, ask returns true without printing anything, but preset answers are still checked first and win. Both switches default to off, so every existing command behaves the same unless it opts in. The commands that need these switches still have to call them; that wiring is probably in the command code. A test should check that information text appears on stdout with no title, that errors still go to stderr and set reportedError, and that a silent yes prints nothing but still defers to the preset answers.